Saving files through WriteFileAtomically is unreliable on Windows. The temp-file-then-rename approach can fail when the target already exists, and it may leave a stray ".tmp" file behind. Saves need to replace the existing file atomically and dependably on Windows, so that settings and data are not lost or left half-written.

Today WriteFileAtomically writes the bytes to a sibling file named path plus ".tmp" through an ofstream, flushes, and then calls fs::rename onto the target. On a write failure or a rename error it removes the temporary file and returns false. It never asks the OS to commit the data to disk before the rename. On Windows, a rename over an existing file can fail, for example when another process has the target open. Then the save simply fails. The fixed ".tmp" name also means two concurrent writers would clobber each other. I want to hand the job to the platform helper, win::WriteFileAtomically, in platform/win/atomic_file.h. That keeps the replace semantics in one place instead of improving this ad hoc copy.

The wrapper still creates the parent directories first and ignores that error code as before. It passes the vector as a std::string_view over data() and size(). An empty vector has to work, since data() may be null when the size is 0, so the helper must accept that. I still need to check that the helper returns bool with the same meaning. Tests should cover overwriting an existing file, writing into a new nested directory, writing zero bytes, and confirming that no temporary file remains after success or failure.